When the lock is taken and a file with content already sits at the lock file's name, the lock uses that file and then deletes it on unlock. That file could be someone's notes next to the file a link points to, a read-only file, or a hard link to another file, and its content is lost. A file the lock itself makes never holds any bytes. So a file that holds bytes should still serve as the lock, taken at once as today, but should be left in place, unchanged, when the lock is let go.

Today `FileLock::Unlock` does an `fstat` on the held descriptor and an `lstat` on the lock path. If `SameFile` says they are one file, it unlinks the path. This keeps one copy from removing a file another copy made anew. It does not ask where the file came from, though. If TryLock opened a file that was already there, the path still names the file we hold, so it gets removed. The tests show how far this reaches. A shared path that is a symlink to elsewhere.txt puts the lock at elsewhere.txt.lock, and a user's own "my notes" file there would be opened, locked and then deleted. A hard link to elsewhere.txt at the lock name would have that name unlinked, and a read-only file holding "1\n" would be removed as well.

The cause is that Unlock cannot tell a lock's file from anyone else's. The lock never writes a byte into the file it makes. That gives a test needing no state: if the held file has a non-zero `st_size`, it was not made by a lock. I plan to add `held.st_size == 0` to the condition, right after the `fstat`, so the size is read from the descriptor we hold and not from whatever the path names now.

Other routes are possible, and I am turning them down. One is to record in TryLock whether this copy created the file. That breaks the case that matters. When another copy made the empty file, or a crashed copy left it, it should still be cleaned up by whoever holds it last, and a created-by-me flag would leave it behind. Another is to refuse the lock when a file with content is found. The test wants TryLock to succeed at once with no error text for every case listed, and a user's file beside the target is no reason to fail. Checking the size keeps the existing `SameFile` rule untouched and only narrows which file gets unlinked.

On edge cases: an empty file, whether the user's or a dead copy's, is still removed, since nothing is lost. A dead copy's file holding "4194304\nkelvara\n" now stays. That is consistent, because no lock wrote those bytes. The hard-link case keeps the link, whose content is "not ours", and elsewhere.txt keeps its content and mode as before. A kept file stays named at the lock path, so a later copy that takes the flock on it should see it has not been removed and not start over. That probably holds, but it is worth a look in TryLock. I also need to update the class comment and the `Unlock` comment in the header to say that a lock file holding bytes serves as the lock and stays.

In the tests, each found case gains an optional expected content left at the lock's name, and a lock name that defaults to KelvaraPrefs.txt.lock. After `Unlock`, a case with no expected content must leave nothing at the lock path. A case with expected content must leave exactly those bytes there. A new case places "my notes" at elsewhere.txt.lock behind a symlinked shared file and checks that it stays. The lock must still be a regular file at the right path while held. The test name changes to say it leaves nothing of its own, rather than nothing at all.